The benchmark sources do not match the project's clang-format style. Several spots were formatted by hand: `if`/`else` pairs packed onto one line, long `Row` initializers wrapped freely, the help text's raw string starting on the declaration line, an out-of-order `#include`, and over-aligned trailing comments. A format check would flag these files, and any later edit that runs the formatter would mix real changes with unrelated whitespace churn. The sources should be brought in line with the formatter's output. Behaviour must not change at all: the help text, messages, table contents and verdicts stay byte-for-byte the same.

The benchmark driver works; its layout is the problem. Running clang-format over these files produces a different layout in several places. `kHelp` opens its `R"HELP(` literal on the same line as the declaration. The verdict loop in `printVerdict` puts `if (*row.met) ++met; else missed += ...` on two compact lines, and `Session::ok` has the same shape. The `rows_.push_back` calls in the start-up, throughput and idle measures pack their nine `Row` fields onto a few long lines. `addComparison` wraps its parameters at different points than the formatter would. In the other files, `<future>` sits before `<cmath>` in the include block, and the comments on `StartupSample`'s fields carry an extra space of alignment. The probable cause is that these files were written or edited without the formatter and never checked against it.

I want the files to be exactly what clang-format produces under the project's configuration, so the fix is to run the formatter rather than touch things up by hand. I could instead fence these regions with `// clang-format off` or loosen the style settings to keep the packed initializers. But the configuration is the project's convention. Carving out exceptions for a benchmark tool would only make the next formatting pass noisier, and a whole file in formatter output is easier to keep clean than one with fenced islands.

The risky spots are the ones where a layout change could alter meaning, so I check each one. In `kHelp` the line break goes before the `R` prefix, outside the literal, so the text between `HELP(` and `)HELP` stays identical. That matters because it is shown to users verbatim. The adjacent string literals in the `fprintf` and `printf` calls are only re-indented. Since the compiler joins adjacent literals, the printed messages stay the same. The unbraced `if`/`else` pairs are split onto separate lines, and with one statement per branch the `else` still binds to the same `if`, so there is no dangling-else surprise. Swapping `<cmath>` and `<future>` only reorders standard headers, which do not depend on each other's inclusion order. The `Row` aggregates keep their fields in the same order, and the empty `{}` placeholders stay in the same positions. Each measure, unit, figure, ratio, target string and met-flag therefore lands in the same member.

The formatter puts one `Row` field per line for the lists that do not fit on a line. That makes those calls much longer, but it also makes the positional fields easier to read against the struct. I accept that rather than fight the tool. The `peak resident set` row keeps its explicit `Row{...}`, now broken after `push_back(`, and it is otherwise unchanged.

Nothing else needs to change. No identifiers, signatures, defaults or logic move. Other files in the benchmark directory may need the same pass, so I will run the formatter over the whole directory rather than only the files I know about.

For verification, the formatter in check mode should report nothing for these files. The build should produce the same warnings as before. A quick run with `--quick` should print the same help text, header line, table rows, target verdict and footer as before, apart from the measured figures themselves.